Several test files carry their own copies of the same small test helpers. One is a guard that caps the process file-size limit so writes fail with EFBIG, and it exists twice with slightly different comments. Another pair counts open descriptors and detects unreaped zombie children. The copies can drift apart. Each helper should be defined once in the shared test support code and used from there by every suite.

The config tests define a local ScopedFileSizeLimit. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers only rlim_cur to the given byte count, and restores both the limit and the old signal handler in its destructor. Because the limit applies to root too, unlike permissions, it is how these tests force a write failure. The filesystem tests hold a nearly identical copy, except that the copy lacks the deleted copy constructor and copy assignment. The process and daemon tests each hold their own OpenDescriptorCount, which counts entries in /proc/self/fd and skips names that start with a dot, and their own HasZombieChild, which calls waitid with WNOHANG|WNOWAIT. These are the same logic pasted into different files.

I will move ScopedFileSizeLimit into a shared support header next to TempDir. It will live in the morvantel::testing namespace and keep the non-copyable form, since a copy would restore the limit twice. The probes move the same way. Each suite then adds a using-declaration, so the call sites stay unchanged. The behaviour has to match the local copies exactly. The tests that write config back under a small size limit, and the atomic-replace tests, must still see EFBIG. The build probably needs the new support sources registered in the test target, and the headers each file includes for rlimit and signal may no longer be needed there. That still needs a look. The existing tests are the check: they should pass unchanged.